When more devices answer a search than the device list can hold, the extras are simply dropped. The listing shows only what fit, and fleet commands cannot reach the rest. Users with large fleets want a way to search again for the devices that were not yet heard and get one combined list. The list-full warning should also say how many devices answered beyond the list.

Today the header's output helpers take a `DeviceTable` or a `ProtocolClient` and read its snapshot: `WriteDeviceTable`, `WriteListWarnings` and `ReportStoppedSearch` all do this. Once a search can run in several rounds, with each round skipping the MACs already heard, the combined device list lives in a vector that is gathered across rounds, not in any one table. So I need span-based overloads. The new `WriteDevices` takes the devices directly. A second `WriteListWarnings` checks shared addresses across the combined devices but still asks the last round's table whether it overflowed. A second `ReportStoppedSearch` takes the devices too. The existing table-based functions then just forward their snapshot to these, so current callers keep their behaviour.

Separately, `WriteListFullWarning` passes `table.UnkeptCount()` to `ListFullMessage`, so the message can state how many answered beyond the list. I still need to check what `ListFullMessage` prints and update its other callers. Tests should check three things. Shared-address warnings must span devices from different rounds. The overflow line must appear only when the last table overflowed, and must carry the unkept count. A stopped --json or --csv search must print the combined devices.